Collecting candidate lists for a block of training patterns always scans every node, even though a pattern's scan usually stops about where it stopped the previous time. With many nodes, most of that work is wasted. Block collection should cover only the nodes the block's scans are likely to reach, while results stay correct when a scan goes past that point.

Today `NodeCandidates::collect` sets `covered_` to `panels_.count()` and walks `panels_.panels()` panels, so every node is distance-tested for every pattern in the block. I want the caller to pass a node limit. `covered_` becomes the smaller of that limit and `panels_.count()`, and the panel loop runs over `(covered_ + kPanel - 1) / kPanel` panels. When the limit does not fall on a panel boundary, the last panel holds nodes beyond `covered_`. `select` still reports matches for them, so in `collectRange` I mask each row's `masks[r]` with a lane mask that keeps only the lanes below `covered_ - first`. If the full panel is inside the limit, every lane is kept. I limit by panels and then mask lanes, rather than trim `select` itself, because the panel kernel works on whole panels. The work-split heuristic already reads `covered_`, so it shrinks with the limit.

On the caller side, each remembered scan needs a `lastEnd` that is kept even when the node list is dropped. `collectBlock` takes the furthest `lastEnd + 1` over the non-spared patterns. If any pattern has no previous end, it passes all nodes, and it caps the limit at `nodes`. A scan that ends beyond the limit probably has to visit the remaining nodes without the lists; that path still needs a look. Tests should check that no listed node is at or beyond the limit, and that lists below the limit match a full collect. A limit that is not a multiple of `kPanel` and a limit of zero should both behave. Training results must not change.